When a site is built, or pictures are copied for a page, every full-size picture is copied byte for byte. A picture in a format browsers cannot show stays unusable on the page, and large photographs go out at full size with their photo metadata. I want an optional "web-ready" mode, set in the preferences. In this mode, pictures browsers cannot show are written as PNG or JPEG, are kept within a size limit, and have their photo metadata dropped. Changing these preferences should make the next build redo the copies rather than keep stale ones.

Right now `SiteBuild::copy` has three outcomes. If the destination is the picture itself (same `FileWriting::IdentityOf`), it counts the copy as kept. If the previous manifest says the file is up to date, it keeps it and records it. Otherwise it calls `FileWriting::CopyWhole`. The up-to-date check in `BuildManifest::upToDate` compares the recorded source state and the file's byte size. It knows nothing about how the copy was made. The other path, `Copier` in the image-copying code, goes through `CopyReplacing`, which is also a whole-file copy with a same-identity shortcut. Neither path can convert, shrink or strip anything.

I want one place that decides how a copy is written, and both paths should call it. That place is a web-copy writer driven by rules read from the stored preferences. The rules cover whether web-ready copies are on, the JPEG quality and, probably, a long-edge limit. The writer converts only when the mode is on, browsers cannot show the source, and the destination suffix differs from the source's. JPEGs go through a metadata-stripping pass. Everything else is still copied as it is. `CopyReplacing` then has no callers and goes away.

The destination name of a converted copy depends on whether the picture is transparent. A transparent picture should become PNG so it keeps alpha at depth 32, and an opaque one can become JPEG. So the page has to know that when the thumbnail is made. I will carry the result of `hasTransparency()` on the prepared thumbnail into `BuiltThumbnail` and into `PageSource` in `addToPage`. `BuiltThumbnail` equality has to include the flag, and the manifest has to store it. An old manifest entry without the field cannot tell me the right name, so reading skips it and the thumbnail is made again. That costs one rebuild, and it is better than a wrong link.

The manifest also needs to record which rules produced the copies. I will store a description of the rules next to `settings`, and add a `copyUpToDate` that also takes the current description. A copy made under other rules is then redone, even though its source is unchanged. Comparing sizes alone would miss that. The self-copy case also changes. When the site is built into the picture's own folder, the copy may legitimately differ from the source, so I call the writer instead of counting it as kept. I still need to check that the writer never overwrites the source when source and destination are the same file, since `CopyReplacing` used to guard that explicitly. A JPEG whose later bytes are damaged should be refused rather than copied with its metadata. Failures from the writer are reported with the same "Not copied" message.

Tests should pin down several things. With the mode off, copies stay byte-identical. A format browsers cannot show becomes PNG when it is transparent and JPEG when it is not, and is never larger than the long edge. A change in quality or in the mode forces the copies again on the next build. An old manifest without `transparent` rebuilds its thumbnails. A picture copied onto itself is left intact.